Exceptions carry their error code as a bare int, so throw sites write magic numbers like 35, 52 or 53 that say nothing and are easy to get wrong. The codes should be named. Callers also need one consistent way to turn an exception into readable text: the headline, then the detail.

Right now relException stores an int code. It has constructors taking int, and what() looks the headline up by number in code_text. Most throw sites pass a literal, such as 35 for a model that cannot be loaded or 53 for a refused run. Nothing ties the number to its meaning. I want the class to take and store a relError from rel_error_code.h instead. getcode() stays int by going through code_number, so callers that compare numbers keep working. A new error() returns the typed value. The default constructor becomes relError::none. code_text switches on code_number(code), so the table of headlines stays as it is.

Every throw site has to move to named values. That includes relOutputKind::code. The test helpers still take int and cast to relError, and that's fine for now. I'm also adding error_text (what(), a newline, then getmessage()) and error_text_short, which drops the newline and detail when the message is empty. Tests should check both forms, with and without a detail, and check that getcode() still returns the old numbers.